move_file should be able to change only the letter case of a name on case-insensitive FUSE volumes (FAT, exFAT), whose inode numbers cannot show that two names are one entry. On ordinary case-sensitive disks, a name that differs only in case must still count as a separate, taken entry. It must never be replaced, whether it is a file, a directory or a hard link.

Today move_file treats the new name as "the very same entry" only when device and inode match, and then does a plain rename. FUSE volumes such as FAT can hand out inode numbers that do not tell, so a case-only rename there is probably refused as taken. To let the case change through, the check has to lean on the names themselves, likely through an ASCII case-insensitive comparison. That relaxation is exactly where a case-sensitive disk could go wrong: a.txt and A.TXT would look alike, and the "same entry" path could overwrite a real second entry.

I want a test that pins the case-sensitive side before anything else moves. It uses a.txt and A.TXT with different contents, and sub and SUB as directories, since link refuses directories and they take another path. It also makes a hard link A.txt to a.txt, which is the same inode under a case-variant name and must still count as a second entry. Every move must fail with EEXIST and the reason "<to> already exists". The listing must stay the same five names, and both contents must stay unchanged.